The layout dump can report each element's bounds or its arranged rectangle, but it cannot report where the host actually repaints an element. When a parent clips to its bounds, a child that overflows, for example through a negative margin, is cut. The dump still shows the full overflow. I want the shared dump to offer a third choice: bounds cut by every clipping parent on the way up. Tools and tests could then check the repainted area directly, without keeping their own host-based tree walkers.

Today DumpVisual works in one of two modes. It takes either GetBounds or a rectangle of the arranged size, then shifts it by the origin it accumulates from parent offsets. Neither mode consults the clipping that a visual applies, so with ClipToBounds on, the dump still reports the overflowing extent. The repaint area is what matters when checking invalidation. The render tool gets that rectangle through its own DumpTree, which calls pHost->GetElementRect, but that path needs a host, and the shared dump only takes a visual.

I plan to add a visible-bounds mode. It starts from the visual's own bounds and walks up through GetParentVisual. At each visual it applies CutToVisible and then that visual's offset. Because the walk starts at the visual itself, a clipping element cuts its own overflowing bounds as well as its children's. Reusing CutToVisible keeps the rule in the visuals and avoids a second copy of it in the dump. I also want the render tool to switch to this dump. It needs a way to append its Tag text to each line, so the dump should take an optional note callback.

The test needs to pin all four combinations of clip on or off against bounds or visible bounds. The case is a StackPanel with Margin 10, aligned left and top, holding a 20 by 10 TestBox with a -5 left margin. Without clipping, both modes read 5,10,25,20 for both elements. With clipping, plain bounds stay at 5,10,25,20 and visible bounds become 10,10,25,20. I paint into a canvas before dumping, which probably is what runs layout. The test file also needs to include LayoutDump.h.